Within one batch, "Overwrite" can destroy data. If the output path is a symbolic link to an input, or a "/../" spelling of one, the input can be replaced. Two inputs with the same base name, sent to one custom output folder, can also write to the same name, so the second silently replaces the first output. Overwrite should only ever replace files that existed before the batch started. A row that writes nothing should free its name for later rows. Separately, choosing "/" as the output folder must work like any other folder.

Today GetOutputFileName takes only the row and the output choices, so it can't know what else the batch has read or claimed. The existing TheInputIsNeverTheOutput test covers the plain case where the output would equal the input. That guard probably compares path strings, though, so a symbolic link or a "Video/../Video" spelling of the same file gets past it. With opOverwrite set, nothing stops two rows that produce "Out/movie.mp4" from both being given that name. The second then replaces the first row's finished output.

I want a per-batch record, TBatchOutputs, passed into GetOutputFileName as a third argument. It holds the batch's inputs and the output names it has claimed. Each entry is keyed by file identity (device and inode) where the file exists, and by a normalized path otherwise, so any spelling of a path resolves to the same entry. Rows may be named from several threads, so the lookup and the claim must happen under one lock; otherwise two rows could check the same name and both take it. TOutputName also gets a ReplaceExisting flag. It separates "this path is a file from before the batch, and Overwrite may replace it" from "this path was renamed because the batch already owns it". The engine then probably needs to build one of these per Run, add every input, mark final names as written, and release a name when a row ends without output. I still need to check how the engine uses the flag.

The naming test should pin down these cases. An OutFile that is a link to the input comes back as "link_001.mp4" with status "OK - Renamed" and ReplaceExisting false. IsTaken recognizes the ".." spelling of the input. Under Overwrite, a second input named movie gets "Out/movie_001.mp4" instead of the first row's "Out/movie.mp4". A pre-existing "Out/old.mp4" is still replaced, with ReplaceExisting true, so Overwrite keeps its meaning for old files. After Release of "movie_001.mp4", the same row gets that name again.

The root folder case is separate. If the output folder is "/", trailing-slash trimming probably leaves an empty or doubled path. The FoldersAndCommandLine test should expect "/movie.mp4" and then restore the padded "Out" folder so the rest of that test is unchanged.